Router now needs the app's dialog host and snack-bar host so that pages it pushes can reach both. The start-up test fixture still builds its Router with only the route table and auth, and gives the start sequence no snack-bar host. Wire it the same way the app does.

In this fixture `Start` builds its Router from `RouteTable::appRoutes()` and `auth` alone, and the `DialogHost` member comes after it. The Router's constructor now takes a third argument holding `.dialogs` and `.snackBars`. The app's `Router::instance()` passes `DialogHost::instance()` and `SnackBarHost::instance()` there, so this fixture no longer matches the real wiring. The start sequence's dependency struct also gains a `SnackBarHost &snackBars` reference, and the fixture has to fill it.

Members are built in the order they are declared. The Router holds references to the hosts, so `dialogs` and a new `snackBars` member must come before `router`. Otherwise the Router would bind to objects that are not yet built. I move the Router line below both hosts rather than keep the old order. I then pass `.snackBars = snackBars` into the start dependencies, next to `.dialogs`. The other fixtures get the same reordering, and their includes need a look. A router test that checks route states reach both hosts should pin this down.